The numeric picture field's on-screen text is still assembled by the widget. That covers the sign placed where the mask puts it (parentheses or a trailing minus), password stars, the pad character, and blanking a hidden zero or an uninitialized value. None of this can be tested without a GUI. The model's tests also reach into the internal entry buffer and sign flag, which ties them to internals. The model should produce the drawn text from the field's drawing state, so that tests and the fuzz target cover it. Tests should check only what a user sees and types.

Today the model keeps one display character per mask position. A separator may hold RemovedPosition when the locale has no thousands character, and ShownText drops those positions. Everything beyond that belongs to the widget's painting: swapping the '-' for parentheses under a 'p' mask, moving it to the 'g' position, starring for passwords, padding, and showing nothing for a hidden zero. The tests, meanwhile, read EntryBuffer and EntryNegative directly and feed hand-written display strings to ConvertText. They pin down how the entry is stored rather than how the field behaves.

I want a single model function that turns the display text into the drawn text, given a plain struct of the widget's drawing state. That state is the pad character, password, focus, uninitialized, a zero-display mode (show, hide, hide until modified), the value counted as zero, and the modified mark. I keep these out of the model's own state because the widget owns them and changes them for its own reasons. Passing them in keeps the model copyable and lets the fuzz target derive them from one byte per step. Leaving the logic in the widget would keep it out of reach of both tests and fuzzing.

The rules need care. A focused field never blanks. An unfocused one blanks when it is uninitialized. It also blanks when the mode is not Show and the converted value equals zeroValue, always for Hide and only while unmodified for HideUntilModified. A blank result must be as long as the shown text, not the mask, because removed positions take no room. The sign is rewritten only when both the '-' and the mask's 'p' or 'g' position exist within the text. Password stars replace everything except spaces and removed positions. The pad character fills only the leading run of spaces, and only at editable positions or at separators with no digit to their left. Removed positions, once dropped, get neither a star nor a pad.

Validate's inline scan for an all-blank entry becomes a reusable AllBlank. A Percent field that shows a zero is therefore not blank. A cleared ".####" field is blank, so it reports vcRequired when input is required and vcOk otherwise. AddChar's unused bool parameter goes too. The public header can shrink: DefaultMask, RewriteText, FormatNumber, MergeIntoMask, StrippedText and ConvertText leave it. RemovedPosition's comment moves elsewhere in the header. The widget still needs a look so that it routes its properties into the struct and paints the result.

The tests get rewritten around observable behaviour. Instead of parsing made-up displays, I type key sequences such as "6.", ".5" and ".5-" into a cleared Percent field, compare DisplayText, and convert. To prove the rebuilt buffer is the plain number in decimal-comma locales, I call Remove once and check that only the last digit goes, then set the value again before the paste round trip. After stepping, typing "5" must append to the stepped text. The parenthesised-paste case leaves this test, and the "$" mask case checks the display after Remove.

A table test pins display and drawn text side by side. It covers plain and focused amounts, star and underscore padding, password with and without padding, parentheses and trailing signs both written and typed, every hide case including zeroValue 5, and pt_PT grouping with removed positions under padding, password and uninitialized. The fuzz checker additionally asserts that the drawn text is as long as the shown text. It also asserts that a full entry refuses another digit, except when there is a selection or the mask has one slot.